Several test fixtures and a benchmark each carry their own copy of the same loop. It copies the demo installation's data folders, leaving out Temp, into a private program folder. The copies can drift apart, and any change to that step has to be made in every one of them. The step should live in one place that every fixture uses.

In FahrtTest's constructor, and in several sibling fixtures and a benchmark helper, a loop walks the top level of testing::kDemoProgramm. It copies every directory except "Temp" recursively into ordner.path(), so each test gets a demo data tree it may change. FahrbetriebTestbett in the shared testing header does the same into programm.path(). It has a comment saying this is the data tree without the program and its Temp folder. Some copies spell it with an fs alias and some with std::filesystem, but all of them behave the same.

I'll put one inline function next to kDemoProgramm in that header. It takes the destination folder and runs the same loop. A free function fits better than a base fixture because the callers differ. They include gtest fixtures, a parameterised fixture, a benchmark class and FahrbetriebTestbett. Callers that need an empty Temp folder keep creating it themselves, after the copy, as they do now. Where the fs alias goes unused after this, it should go, as in Zahlendarstellung's file. The existing tests should pass unchanged, since the behaviour stays the same.